Every survey is computed as if it starts at the surface, at zero depth and zero offset. A survey that continues another well's survey from a tie-in point therefore gets the wrong positions. The trajectory should start from the tie-in station's true vertical depth, north and east, and carry those values through every station after it.

Today a Trajectory holds its stations, the count of stations handed to the run and where the run stopped. The first one is the surface station, and the computation sets its tvd, north and east to zero. The running sums in computeTrajectory and computeNumericTrajectory also start at zero. So nothing in the trajectory can describe a first station somewhere else. I'll give Trajectory an origin: a small struct with tvd, north and east, all defaulting to zero, so every existing run behaves as before. The caller sets it before a run: fill copies it in from the checked survey. Both passes then seed their sums from it, and the depth loss of the first station becomes md minus tvd.

The origin could just live on the first Station, but the computation overwrites those fields with increments, so a separate field is cleaner. I'll add atSurface() so the first station's displacement is worked out only when the origin is off the surface. I'll also add a defaulted equality operator. Tests should pin down two things. A survey with no tie-in must give exactly the same results as before. A survey with a tie-in must have every position offset by the tie-in point, and its first displacement must be non-zero.